Today `dovra-cli update` can only update boards one at a time or all at once. For a large fleet, neither works well. All at once risks bricking everything if the new firmware is bad. One at a time is far too slow.

We want `update` to run a staged rollout instead. A bounded number of boards should update together. The rollout should stop after a set number of failures, and it can optionally treat a board that sends no data after updating as a failure.

A Ctrl-C during a rollout must not leave the operator guessing which boards ended up on which firmware. At the end, a person should see a short summary of what happened.

Right now `run_update` waits until every address has a board. It then picks either `start_updates_in_turn` or `start_all_updates` from `options.one_at_a_time` and follows the per-board events through `UpdateReport`. `UpdateReport::on_event` only listens for `board-update-progress`, `board-update-result` and `update-sequence-finished`. It keeps the sequence end and prints one line per board. Nothing in it knows about a rollout. The command backend probably already offers `start_update_rollout` and `cancel_update_rollout`, which emit `update-rollout-progress` and `update-rollout-finished`, so the CLI needs a path that drives them.

I'll put that path in a separate helper, `update_as_rollout`, and have `run_update` branch to it when `is_rollout(options)` holds. I don't want to bend the existing two-mode flow, because a rollout ends differently. It ends with one finished event that carries counts and lists, not with per-board results gathered against `ips`. The helper sends `ips`, `at_once` (default 1), `max_failures` and `require_data`. I clamp `max_failures` to `ips.size()`, because a budget larger than the rollout can never trigger, and one equal to its size behaves the same. Success means `updated` equals the number of addresses. Anything less gives status 1.

Interruption needs care. The first signal cancels the rollout but keeps waiting, because boards already flashing will still reach an outcome, and leaving early would hide it. `cancel_update_rollout` can fail only with "No rollout running". That means the finished event is already on its way, so I ignore its result. A second signal gives up that wait with a message that the updates under way go on, and returns 1. I'll make the helper's comment and the header comment for `run_update` say this.

In `on_event`, both rollout events reach JSON readers as event lines, and progress counts as a droppable step. For a person, the progress counts are noise next to the boards' own lines, and the finished payload is better summed up once the wait ends. So in human mode I only store `rollout_end_` and skip printing both rollout events. A new `rollout_end()` accessor mirrors `sequence_end()`. The summary comes from `rollout_end_lines`, which is public so it can be tested. It gives one line per failed board, then "N updated", adding the failed count and the not-started count only when they are nonzero. It skips entries that are not objects and passes each failed board's line through `terminal_safe`.

`outcome_words` moves out of this file into the shared output code. The history table needs it too, and it gains "no-data" and "not-listed". With "no-data" the version wording changes: a board that sent no data did take the new firmware, so it reads ", on" instead of ", still on". The options parser has to accept `--at-once`, `--max-failures` and `--require-data` with bounds, and the usage text changes.

Tests should pin down that `rollout_end_lines` omits zero counts but always shows "updated", counts failures only from object entries, and uses the outcome wording. They should check that human mode prints nothing for the rollout events while JSON mode does, that the "no-data" result line says ", on VERSION", and that the exit status is 0 only when every address was updated.